The AMR encoder always encodes at the highest bitrate, 12.2 kbit/s. There is no way to pick a lower AMR mode, for example to match what the other side of a call negotiated or to save bandwidth. Each encoder should be able to use a chosen mode.

Right now the AmrEncoder constructor takes no arguments. EncodeFrame always passes MR122 to Encoder_Interface_Encode, so every frame comes out at 12.2 kbit/s, whatever the caller wants. With the new SIP line, the rate should probably follow what the SDP offer or answer settles on, so the mode has to come from outside. I will have the constructor take an int mode and keep it in a member. EncodeFrame then casts that member to the library's Mode enum. An int keeps the library enum out of callers' reach. I clamp the value to 0..7, the speech modes MR475 through MR122. That way an out-of-range number from a peer cannot reach the encoder as a bogus mode value, such as DTX.

Everything that constructs AmrEncoder needs updating. The header may want a default of 7, so that existing callers keep the old behaviour. I still need to check whether <algorithm> is included for std::clamp. Tests should cover a few things: that mode 7 gives the same frame sizes as before, that a low mode gives smaller frames, and that -1 and 9 clamp to 0 and 7.